Keyed Paradox tables that have no primary index file (.PX) currently open read-only, and so does any table that has secondary indexes. Tables such as STATES.DB and TypSammlung.DB should be editable: a missing primary index should be built when the table is first changed, and secondary indexes should be kept correct during edits. Tables whose indexes cannot be kept right, such as AREACODES.DB, whose .XG0 sorts text by DBWINUS0, should stay read-only. The corpus expectations should reflect this.

Today CheckPrimaryIndex makes a keyed table read-only as soon as FindCompanion finds no .PX. Open also makes the table read-only for every secondary index it finds, with the reason that Varnock does not maintain it. In the corpus table, that is why STATES.DB (keyed, no .PX) and TypSammlung.DB (secondary indexes) are expected read-only. I want a missing or empty .PX to mark the index as missing rather than block writes. The index file then gets created inside the first WriteScope, so the journal rolls it back along with the rest of the change. I prefer this to building it when the table opens, because opening should never write. A change that is undone can leave an empty .PX behind. Treating a zero-size file the same as a missing one covers that case, and the destructor also tries to remove it. Encrypted tables keep the old refusal, because their index would need encrypting too.

Secondary indexes move into a check after LoadChain. Only the ones it accepts are opened and tracked for writing. The others keep the table read-only with a new reason, and the PLAIN.X02 unit test needs that new message. In the corpus, STATES and TypSammlung flip to writable. AREACODES stays read-only, and its comment changes to name the DBWINUS0 text order of its .XG0. MEMBRE.DB stays read-only, probably now because its .MB is missing.